Once a port operation is running, such as reading parameters or shaft data, the technician has no way to stop it. Every keystroke and click is swallowed until the operation ends, Escape included, and closing the main window does nothing. A long read over a slow line therefore holds the whole program hostage. Escape should stop the running operation, as should the operation's own 取消 button. Closing the window should stop the operation and then close. The traffic window should stay usable throughout.

Today the input guard's eventFilter drops every user-input event while g_port.m_busy is set. The only exception is a widget whose top-level window is a message box or carries the live property. The test is made on widget->window() alone, so KeepLive can only mark whole windows. A 取消 button inside a page's operation strip is therefore never reachable while its operation runs. Escape is dropped like every other key, and nothing tells the link layer to stop.

Now that a cancel request exists (CCancel, which CExchange::Run checks before each attempt), the guard has two jobs. First, the served check walks up the parent chain looking for the live property. Marking a single widget then serves it and everything it holds, and the message-box case still goes by the window. KeepLive takes any widget instead of a window. Second, an Escape key press that would otherwise be dropped calls CCancel::Request before it is swallowed. Escape stays consumed, so it never reaches the main dialog's keyPressEvent or a page, and stopping happens at the next exchange boundary, not mid-frame. Served widgets are checked first, so Escape in a message box or the traffic window behaves as usual there. I am keeping this in the guard rather than in each page, because the guard already sees every event during an operation.

Separately, the main dialog's reject has to request a cancel and retry until the port is free. Tests should cover several things. Escape during a parameter read stops further requests after the one in flight and leaves no message box. Ctrl+Shift+T still opens the traffic window mid-operation. Closing during an operation ends it after at most the exchange in flight and then closes.